The product-selection record check computes the file hash with a private helper, LowerHex over ProductDeck::GetCmnFileCfgDigest, kept inside one loader file. Nothing else, such as a test that checks a generated config, can produce the same hash text. I want one shared way to turn a file's digest into its lower-case hex text, and I want this check to use it. That way the recorded hash and any expected hash always agree.

Right now this loader splits a selected-product record into a path part, a hash part and a product part. It then recomputes the hash by running a file-local LowerHex over ProductDeck::GetCmnFileCfgDigest(pathPart), formatting each byte with "%02x". That helper is static to this file. Anything else that needs the same string has to copy the formatting loop, and the copies can drift apart. The new product-selection generation test needs the hex of the prmgr and base ini files to fill in its golden file, so this is a real need.

I'll move the byte-to-hex loop into the loaders utilities as FileDigestHex(path). It calls the digest function itself and is declared in LoaderUtil.h next to BytesLiteral. The output has to match exactly: lower-case, two digits per byte. Here I drop LowerHex and the FileDigest.h include, and the utility source takes over that include. The header comment says the result is "" when the file cannot be read, which I think follows from the digest coming back empty. I should confirm that. A test should compare the generated hash fields against FileDigestHex for the real files.